When the test suite is built with AddressSanitizer, the tests that run a command under strace go wrong. LeakSanitizer cannot work while the process is being traced, so the child either fails or reports noise, and these tests cannot be trusted in the sanitizer build. I want the strace-based tests to pass cleanly under the sanitizer build, while the other sanitizer checks keep running for those children. The ordinary build must behave exactly as it does today.

The test helper runCommand forks, builds an argv from the command words (replacing argv[0] with programName when one is given), and execvp's the command. When the command is strace, the traced program is ours and inherits the environment. In a sanitizer build, that inherited environment lets LeakSanitizer run at exit. LeakSanitizer cannot work under ptrace, so the traced child's leak check does not succeed and the test fails for a reason unrelated to what it checks.

The narrowest fix is in the child, just before execvp. If command[0] is "strace", I read ASAN_OPTIONS, append ":detect_leaks=0", and setenv it with overwrite. Appending rather than replacing keeps any options the user or CI already set, and the later setting wins. When the variable is unset, this produces a leading colon, which the options parser should tolerate, but that still needs a check. I avoid disabling leaks for every child, because non-traced runs still benefit from leak detection. I also avoid doing this at build level, because the restriction applies only under ptrace. Setting the variable after fork touches only the child, so the parent test process keeps its own options. In a non-sanitizer build the variable is simply ignored.

The match is on command[0] exactly, so a path like /usr/bin/strace would not match. I expect the tests call it by bare name, but that is worth a look. The same edit also reflows a few long lines in mapDirectory, useInThisProcess and decodeMapFile to the formatter's width, with no behaviour change. A test should check that an strace-wrapped run passes in the ASan build and that existing ASAN_OPTIONS values survive.